The main window has to learn from each link panel when a link is free again (closed, failed or gone), but the panel only reports a busy flag. So the window repeats the same "only act when it turns false" filter for the drive panel, the motion-set player and the pad/key driving. That is easy to get wrong in the next place it is needed. I want the link panel to say plainly when its link is free. I also want the window's program directory to come from the project's shared program-location handling, not its own trailing-slash helper.

Today `TForm1::wirePanels` connects `comm::LinkPanel::busyChanged` three times, each to a lambda that does nothing unless `busy` is false. On the chassis link it then calls `drivePanel->switchChassis(false)` and `manualDrive->setLinkOpen(false)`. On the arm link it calls `player->linkClosed()`. None of these receivers cares about the `true` case, because the `opened` signal already covers the other side. So what they actually listen for is "the link is free again", spelled out three times by hand.

The cleanest fix is for `LinkPanel` to announce that event itself. `LinkPanel::tellBusy` already emits `busyChanged(busy())`. I will have it also emit a new parameterless signal right after that whenever `busy()` is false, and declare it next to `busyChanged` with a short comment. I will keep `busyChanged` as it is, since other code may still want both states. I could write a small shared helper in the form that filters `busyChanged` instead, but that leaves the meaning in the consumer. A dedicated signal also lets the player connect straight to `sequence::PlayerWindow::linkClosed` with no lambda at all. I will put the drive panel's connection next to its `opened` counterpart so the pair reads together.

The behaviour has to stay the same. The old lambdas ran every time `busyChanged(false)` fired, including repeated reports while the link was already free. The new signal fires under exactly that condition from the same place, so repeats are handled as before and no new deduplication slips in. Within `tellBusy`, `busyChanged` is emitted before the new signal, so a receiver connected to both sees the busy report first. Because I emit after re-reading `busy()`, a slot on `busyChanged` that changes the link state could in theory change whether the second emit happens. That is probably harmless, but I should look at what listens to `busyChanged` before relying on it.

The other change in this file is the program directory. The constructor currently stores `withTrailingSeparator(programDir)`. I want it to take `ProgramLocation::ofProgramDirectory(programDir).dataDir` instead, so path rules live in one place, and then drop the local helper. The risk is the trailing separator. Code elsewhere probably appends file names straight onto `programDirectory`, so I need to confirm that `dataDir` still ends in '/'. I also need to check whether it names the same folder as before or a data subfolder, and make sure callers still find their files.

Tests should check several things. For `LinkPanel`, the free signal should fire once for each `tellBusy` call that ends not busy, never when busy, and always after `busyChanged(false)`. In the form, closing or losing link 2 should switch the chassis off in the drive panel and mark manual driving's link closed. Freeing the arm link should reach `PlayerWindow::linkClosed`. A further check should show that `programDirectory` ends in a separator whether or not the given directory had one.